The usage log is read into memory whole before the reader sees any field, so a large log costs memory in proportion to its size. The log should instead be read from the file as it is needed. The fuzz target that checks the field rules must then check the streamed log, including fields that straddle small read blocks.

Right now the fuzz target builds a UsageLog from the whole text and compares fieldCount() and each field(i) with what the FieldReader delivers. Once the log becomes a stream built from a byte source, that index-based interface no longer exists. The log offers atEnd() and next(), and next() returns a field whose text must be compared. The check has to be rewritten to walk the stream. It must trap if the stream ends early, if a field's text differs, or if fields remain after the expected ones.

The risky cases are fields and line ends such as CR LF, or a lone CR, that fall across block boundaries. So I read the same text with blocks of 1 and 3 bytes and with a large 1 << 16 block. The large block takes an input of up to 1 << 16 bytes at once. The target also needs the byte source header, because it builds the log through MakeMemorySource. The other fuzz target and the unit tests also stop using fieldCount(), so they need updating as well.